Several test files each carry their own copy of "same picture" checks: size, then every pixel. Their wording and behaviour have drifted apart. I want one shared comparison that the tool tests use too, so failures read alike and fixes land in one place.

Today the tool tests define their own SamePicture inside the tooltest namespace. It fails first on a width or height mismatch. Otherwise it walks every pixel through GetPixel and reports the first difference in hex, phrased as "is … expected". The other test files hold near-identical copies that say "vs" instead. The resize and format tests hand-roll loops of ASSERT_EQ. The duplication is the problem: any fix or better message has to be repeated in each copy.

I'll drop the local copy and rely on the shared comparer the other test files move to. Each call site here passes the result first and the reference second, so the shared helper must accept that argument order. Its messages must still make sense with it. I still need to check that the shared header is reachable from this file, or add the include and a using. A test of the shared helper should pin three things: a size mismatch is reported before any pixel check, the first differing pixel is named, and identical images succeed.